The "view as the hole lies, before the turn" is rebuilt by hand in two test suites: the hole-scene unit test and the laid-holes journey test. The copies can drift, and one of them ignores whether the points loaded. Both suites should share one definition of that reference view. A failed load should be reported as a failure, not compared against.

Today the journey test has its own ViewAsItLies taking a TRoundFrm. It copies the round's ScenePoints, calls SetPoints, and throws away the result. It then fits at 1.3, orients to the target, sizes the camera from OpenGLAPPanel1 and sets CameraZ to -(VisibleHeight * 1.5). The HoleScene compass test writes out the same steps inline for a 318 by 281 panel, and it does ASSERT_TRUE on SetPoints. Since the rule is the same in both places, I'll put a single inline helper in this shared header next to SceneA.

The helper shouldn't know about rounds or panels. It takes a vector of points, a width, a height and the THoleScene to fill, and returns false when SetPoints fails. I'm not returning a scene by value because each caller needs to assert on the load with its own context: the journey test tags the failure with the hole number h. Both callers then switch to it, and the journey file's local copy goes away. The points are taken by value, so the caller's vector is left untouched.